Recording a split takes the device time either only while it is pending (a key press) or in any state (a hand assignment). There is no way to say that the time must be the one held for a dead heat, so the second competitor of a dead heat cannot be recorded against it safely. Discarding a pending time with 0 + Enter only reports whether it worked, so the operator cannot take the discard back. Recording should be able to name the exact state the time must be in. Discarding should hand back what it changed, so that an undo is possible.

Today a SplitRequest carries a bool pendingOnly. True means the time must still be pending, and false lets a hand assignment take it in any state. That yes/no cannot express a third case: the second competitor of a dead heat must take a time that is held at "2", and not one that is pending or used. I am replacing the bool with a text naming the required state. "0" is the default for a key press, "2" is for the dead heat, and empty means a hand assignment, which takes any state. The alternative is a second flag beside pendingOnly, but a single field says exactly which state is expected and cannot contradict itself. DiscardPending returns bool, which is enough to report but not to undo. I am changing it to return the row changes it made, so an empty result means nothing was pending. The outcome of Record likewise gains the changes it wrote.

In this test file, the Take helper needs to pass the state text instead of the bool. Its default stays "0", so the plain key-press calls keep their meaning. The calls that passed false become "". I am adding a short comment so the meaning of "0" and "" is clear where the tests build requests.

For DiscardPending, the test should pin down both sides. When the time is pending, the result is non-empty and sumi becomes "2". When sumi is already "1", the result is empty and sumi is left at "1". The existing cases must keep holding after this. A used time refuses a second key press but still accepts a hand assignment, and a deleted row refuses even a hand assignment and writes nothing to midjyun. A dead-heat case taking state "2" probably deserves its own test.